A hand-edited stack file with stray CRs inside lines (old Mac line ends or CR CR LF) does not survive a read-then-write cycle. The writer turns a CR into a blank, so the file it writes back reads as different labels. Whatever is read should write back and read the same.

Right now lineFields copies every byte inside a quoted field as it stands. It also takes the text of an unquoted field verbatim, trimming only the blanks at the ends. So a label read as "a\rb" keeps its CR. The comment on the new test case says the writer's form of a CR inside a field is a blank. That means the written file reads back as "a b" while the first read gave "a\rb", and the round trip breaks. I won't try to keep the CR through the writer. I'll make the reader turn it into a blank the same way, in both the quoted path and the unquoted path. For unquoted text the mapping has to happen before trimming, so a trailing CR is trimmed off the way a blank is: "bare\r" reads as "bare".

I'll add lineFields cases for a CR inside quotes, a bare trailing CR, and CRs around a separator. A stack-file test should read 50 levels that mix CRs, NULs and Windows-1252 bytes. It then writes them back and reads them again, and checks that every level matches and that "a\rb" reads as "a b".